The warning box used by drive selection always shows the fixed title "Brindle", whatever the caller wants. The transport selection supplies its own title with each warning, and the form is meant to act as that code's drive-list window. Warnings need to show the title that comes with the message, so each warning can be captioned the way its caller intends.

Today MakeWarningBox builds a QMessageBox with the Warning icon, one Ok button and the window title taken from kApplicationTitle. QtPrompts::warning passes only the decoded message through. So the title is fixed in the prompt layer, and a caller that has its own caption has no way to get it shown. I want frmMain to implement the transport code's DriveListView, whose showWarning takes both a message and a title. For that, the title has to travel all the way down. I will add a title parameter to MakeWarningBox and to Prompts::warning. The title goes through DecodeText just like the message, so non-UTF-8 bytes get the same Latin-1 fallback.

I am not keeping the hard-coded default. With it, every caller would get one caption even when it passes its own. kApplicationTitle then has no users, so I'll drop it. The other things that must change are the Prompts interface and its overrides: QtPrompts, the ScriptedPrompts test double, and frmMain::showWarning. showWarning takes the message first and the title second, so I must swap the order when calling prompts_.warning. The message-box test should check that the window title is the one passed in, and still check the Warning icon and the single Ok button.